The startup tests build their world through two objects: the fake platform and a separate `StartupScenario` wrapped around it. Each fixture has to declare both, and test bodies switch between `s.` calls and `fake.` calls for closely related setup. `s.run_value` sits beside `fake.registry.put_text`, so there are two spellings for what looks like one action. I want a single place to seed shell folders, programs, shortcuts, win.ini lines and CLSIDs, with one registry-writing call. Tests should read consistently, and writing a new one shouldn't require knowing which helper owns which piece. Test behaviour must not change.

Right now the catalogue, disabled-store, delayed/tasks and fault-injection test files each declare a `fake::FakePlatform fake` and then `fake::StartupScenario s{fake}` next to it. `SetUp` calls `s.shell_folders()`. Test bodies seed through `s.run_value`, `s.program`, `s.shortcut`, `s.win_ini` and `s.clsid`, and read back through `s.win_ini(key)`. The startup folder paths come from `fake::StartupScenario::kUserStartup` and `kCommonStartup`. In the same bodies, other setup goes straight to `fake.registry.put_text`, `put_dword`, `set` and `fake.files.add_file`. The catalogue file's `RunValuesTheProgramSkips` test mixes both styles line by line.

The scenario object has no independent state of its own that the tests rely on. Every call feeds the fake's registry, file system or shell. That makes it an extra layer with no payoff: every fixture must remember to construct it, and every reader has to know that `s` is a view over `fake`.

The fault-injection `Env` is a sharp case. Its member `s` is reached as `e.s.win_ini`, while in `subjects()` the local loop variable is also named `s` (a `Subject`). `s.seed` and `e.s.win_ini` end up in the same lambda, and that is hard to read.

I'll fold the scenario helpers into `FakePlatform` itself: `shell_folders`, `program`, `shortcut`, `win_ini` (both the setter and the one-argument getter), `clsid`, and the two startup path constants. I considered keeping `StartupScenario` and just constructing it inside the fake, but that still leaves two names for one thing.

For `run_value` I won't add another method. Every use passes hive, key, name, data and an optional type. That is the same shape as `fake.registry.put_text`, which the tests already use for other keys. So these calls become `fake.registry.put_text`, and the one-off `expand_sz` cases pass the type explicitly. This relies on `put_text` accepting an optional `platform::reg_type` defaulting to a plain string type. I need to check that the signature allows it, or extend it if not.

There are edge cases I must preserve. Run values with one-character names, four-character data, a high first byte, an empty default name, 600-byte data and only quotes are all written verbatim. If `run_value` did any normalisation beyond `put_text`, the skip tests would shift, so I'll compare the two implementations before swapping.

`StartupFolderFiles` depends on `shortcut` with and without a description, including one whose target is missing. `Orphan.lnk` in the disabled store relies on the same behaviour. `win_ini` reading must return the current line exactly, because `WinIniItemsKeepTheRestOfTheirLine` compares it against a 600-character tail plus a trailing semicolon. The constants must keep their values, since `Delayed` builds `Tool.lnk` paths from `kUserStartup` and then reads the shortcut back through `fake.shell.read_shortcut`.

Beyond the files I'm editing, every other includer of `tests/support/startup_scenario.h` has to switch to `fake_platform.h`. The `Maintenance` fixture and the other fixtures in the delayed file probably need the same edits. Once nothing includes the header, it and its build entry can probably go, though I'll check for remaining users first.

No new tests are needed. The existing tests, unchanged in their expectations, are what should pin this down: identical rows, codes and registry contents after each scenario. The fault-injection subjects are a particularly good check, because they count every registry call. If the moved helpers perform a different number of registry operations during seeding, the failure points would silently move. Seeding happens before `fail_at` matters, but I'll keep the operation sequence identical anyway.